When the PostgreSQL server ends a session while our connection sits idle, the store does not notice until it sends its next statement. That can happen on a shutdown or restart, on pg_terminate_backend, or on an idle timeout. The failure then shows up as a vague write or read error, or as a half-sent exchange. The server does say why before it closes the connection, but we throw that message away. The store should instead report the connection as lost (SQLSTATE 08006), give the server's own reason, and do so before anything is sent.

Today the store installs a notice processor that drops everything, and our header declares only the text-only PQnoticeProcessor callback. That callback gets a formatted string, so I cannot read severity or SQLSTATE from it without parsing localized text. When the server terminates an idle backend, it first sends a FATAL error (SQLSTATE class 57P for admin shutdown and similar). libpq has no query running, so it routes that message to the notice hook, and our quiet() discards it. Next, exchange() calls PQconsumeInput. That can succeed, because the message and the close may not yet look like a failure, and then we send into a dead socket.

I will switch the declaration, the Api X-macro list and the call to PQsetNoticeReceiver, which hands over a PGresult. I also need PG_DIAG_SEVERITY_NONLOCALIZED, falling back to PG_DIAG_SEVERITY for servers before 9.6. Defined as 'V' and 'S', these sit beside the SQLSTATE and MESSAGE_PRIMARY codes we already define. A static on_notice gets the PgDb through its arg pointer. It records the primary message in a new ended_ member when the severity is FATAL or PANIC, or when the SQLSTATE starts with "57P". It also triggers on a WARNING whose SQLSTATE starts with "57P", which is what another backend crashing produces. Only the first reason is kept, there is a generic fallback text, and connect() clears ended_ for a fresh connection. In exchange(), after PQconsumeInput, I call PQisBusy. This does not block, and it makes libpq parse what has already arrived, so an idle-time message reaches the receiver. If ended_ is then set, I call lost() with it and "08006".

Tests should cover a few cases. pg_terminate_backend on an idle store connection must make the next operation raise 08006 with the server's message. A plain NOTICE or WARNING must stay silent. After a reconnect, the old reason must not carry over.